The test helper that launches a program can only start a single executable by its full path. It takes no arguments, and it keeps only standard error. An end-to-end test needs to run its own JACK server: `jackd` found on PATH, started with options such as a server name and the dummy driver. The test then stops and restarts that server to check that the application reopens its device and plays again. The helper must support this, and the server's normal output should be captured too.

Today AppProcess stores a single `program` string. In start() it builds an argv holding only that path and calls posix_spawn with it, so the program must be an absolute path and cannot take any arguments. It opens the log file on descriptor 2 and points stdin at /dev/null. jackd writes much of its output to stdout, and that is lost.

I'll replace the string with a juce::StringArray `command`. The first entry is the program and the rest are arguments. start() will build a std::vector of std::string for the arguments and a char* argv that ends in nullptr. Switching to posix_spawnp lets "jackd" be found on PATH, using argv[0]. A dup2 from 2 to 1 sends stdout into the same log. That dup2 has to come after the file is opened on descriptor 2. The existing RunningApp caller becomes `{ SORVANE_E2E_APP }`. An absolute path still works under posix_spawnp because it contains a slash. I'm keeping the name errorLog and errorOutput() even though stdout now lands there too. The new test covers all of this: it spawns jackd with arguments, stops it with SIGTERM, and waits for it to exit.